Starting a rename on a long file list does too much work up front. The checked files are read from the grid as index-and-name pairs, and the rename passes then build their own entries from them, so every path is copied twice before anything happens. The window also needs to show each entry's outcome as it finishes, inside its own update bracket, but the grid can only be updated a whole slice at a time. Wanted: entries built straight from the grid in list order, and one entry's result shown on its own, with the same display rules as now.

Today `CheckedFiles` walks the grid and pushes a `TPassFile` of index and file name for each checked row. `Preview` and `PrepareRenaming` then pass that list to `CollectEntries` to get the `TPassEntry` objects they work on. So each path is copied into the intermediate vector and then again into an entry. `ShowRenaming` takes a `[First, Last)` range, clamps `Last` to the result size, and inside one `BeginUpdate`/`EndUpdate` pair switches on each entry's status to rename the row, clear its new name, or show the new name with `PassReason`.

I'll have the grid side produce the entries itself. First I count the checked rows so the vector is sized once. Then I fill each slot with `SetEntryPath(Entries[Next++], I, Grid.GetFileName(I))` and call `NumberFolders` once all paths are in. The header comment will say the result is the same as `CollectEntries` makes. I still need to confirm that those two calls are exactly what `CollectEntries` does, including where folder numbering happens, since it depends on seeing every path. Moving the strings out of a `TPassFile` vector would save a copy too, but it still builds a throwaway list. Building the entries directly is simpler.

The count and the fill loop read the same grid on the GUI thread with nothing in between, so `Next` stays inside the sized vector. No checked rows gives an empty vector, as before. For display, I pull the switch into a per-entry `ShowRenamed` with no update bracket of its own, and keep `ShowRenaming` as a loop over it. This lets the main window show entries one by one while it holds its own bracket. The status handling stays exactly as it is.

Along with this, `Preview` and `PrepareRenaming` take `std::vector<TPassEntry>` by value and move it into the result. The main window calls the new function, and the header declares both functions. Tests should pin down three things. The entries from the grid must match what `CollectEntries` gives for the same checked rows, with positions equal to grid indices and the same folder numbers. Unchecked rows must be left out. And `ShowRenamed` must give the same grid state as `ShowRenaming` for every status, including `psNotFound` leaving the row alone.